Line charts over long recordings get slow. Every record is handed to the plot as its own line point, so a chart of hundreds of thousands of records repaints, pans and zooms sluggishly, and each new live record makes it a little worse. The drawing cost should depend on how wide the chart is, not on how many records it holds. The line should still look the same at every zoom level: spikes and dips must not disappear, gaps between passes must still break the line, and zooming in must bring back full detail. Appending live records should stay cheap.

Today `Append` walks the new records for every plottable. For a line graph it also inserts a NaN point halfway into each gap between passes, and it calls `addData` with every keyed record. The graph's data container therefore grows without bound, and QCustomPlot has to build and stroke all of it. `ThickLineGraph` only softens the cost of the wide pen: past 500 points it strokes three one-pixel polylines instead of one wide one. The number of points still grows with the records, and that is the real cost.

Dropping every Nth point would hide short excursions, so I will thin by buckets of records and keep each bucket's lowest and highest finite value, in the order they came. On a chart with more records than pixels, that draws the same vertical extent per column. The series knows record numbers and gaps, so the thinning belongs there as `ChartSeries::Thin`. Bucket ids come from `firstNumber_ + i - 1` divided by the bucket size, so they are counted from the load and stay put when `DropFront` removes old records. A break before a record closes the bucket and emits the halfway NaN point, just as the old loop did. With a bucket of 1, every keyed record goes through unchanged, including non-finite values, which matches what is drawn today.

The chart picks the bucket in `LineBucket`. It counts the records in view: the view width on the Records axis, or `CountIn` on the time axis. It uses at least 200 pixels, because before layout the axis rect may report nothing useful. It doubles the bucket while the records per doubled bucket still reach `kLinePointsPerPixel` times the pixels. Using powers of two means buckets nest, and the bucket only changes at doubling thresholds. That keeps `OnRangeChanged` from re-thinning on every small pan. It only calls `DrawLines(true)` when the bucket really differs from `lineBucket_`.

Live appends must not redo the whole line. `Thin` returns where its last, still-open bucket starts, and I keep that as a record number in `openBucketNumber_`. On the next append, `DrawLines` restarts from there. It finds the key of the last held record before that point, calls `removeAfter` with that key on each graph so the open bucket's points and any trailing gap marker go away, and re-thins from there. If there is no earlier key, or if the bucket changed, or if the append starts at row 1, it clears the graph and thins from 0. The clamp matters because the front may have been dropped past the old open bucket. Bars keep their own full `addData` path in `Append`, since they are already capped at `kMaxDrawnBars`. The graph class moves to `ui/line_graph.h` as `LineGraph`, probably so the wide-pen handling can live and be tested on its own.

One edge case is time keys that descend. There `CountIn` cannot use the ordered lookup and counts linearly. Another is buckets made only of NaN or infinite values, which emit nothing when the bucket is larger than 1. A third is a bucket where the lowest and highest value are the same record, which emits it once.

Tests should pin several things. `Thin` with a bucket of 1 should reproduce the old per-record output, NaN gap points included. With larger buckets it should give the min and max in their original order, and every gap should end a bucket. Re-thinning incrementally from the returned start should give the same points as thinning anew. Bucket boundaries should survive dropping records from the front. `CountIn` should agree with a brute-force count, especially on keys at the edges of summed blocks, where the fast path switches from block summaries to single records. The statistics test should sample those edges on purpose.